A run whose journal row cannot be written when it starts should be refused instead of running untraced, and a second run of the same definition at the same time should be refused. The journal tests should pin this down reliably, without depending on process timing.

Today TwoProcessesAtOnceBothGetTheirRows starts two batch processes on the same 100000-line source with identical args. It expects exactly two journal rows with different pids, and checks nothing about how each run ended. Once the second run is refused because it finds the first still going, the outcome depends on timing: whether the first run's row is already in the journal when the second one checks. The test cannot say which path it took, so it either becomes flaky or asserts something weaker than the new behaviour.

I am replacing it with ASecondRunAtOnceIsRefused in the fault tests. There, pausedRun fixes the order, and the test checks the refusal message, the target contents, and that one row succeeded while the other was refused with zero records written. With this test gone, the QProcess include should go too, but I still need to check that nothing else in this file uses QProcess.